The free-figure hatch tab gives the user no way to enter a pattern description. The file's header line reads "*NAME, description", and the free-line tab now offers a field for it. The figure tab should offer one too, next to the name. The preview should show the typed description and should update while the user types.

Today PreviewNow builds the PatternHeader from only three texts: units, type and the name from NaamEditVrij. The description part of the header is left out of that brace list, so it stays empty. The preview is refreshed when the combos change, when the conversion choice changes, and when the name edit changes. Now that the tab has a BeschrijvingEditVrij field, the header has to take ToFileText of that field as its fourth member. The preview also has to listen to the description's textChanged. Otherwise it goes stale while the user types a description. I fold both line edits into one loop, the same pattern already used for the two combos. The free-line tab's connection code does the same, so the tabs stay alike.

The save path probably builds its header separately, and it still needs a look so that it writes the same description. A test should check that typing in the description changes the preview. It should also check that the preview text shows "*NAME, description". The layout test already pins where the field sits below the grid.